The fast-bank queries that build list results, such as the tests still to run and the reached states paired with their origin marker, grow a plain list one element at a time. For very large banks the result can pass the size where a plain list should become a large list. Results should come out as a plain list up to 8000 elements and a large list beyond, for atom results and for compound results like pairs alike. Appending to an existing result must also work whether that result is plain or large.

Today `remplit` only knows atoms. It takes a vector of atom numbers, makes a plain list if the count is at most `kListGrowMax` or a large list otherwise, and writes `val_atome` into each cell. `base_rapide_liste_atomes` fills `out` directly when it is free, or else builds a temporary and unifies it with `out`. Callers whose elements are not plain atoms, like `couples_d` with its two-element couples, cannot use this path. They start from `qel_liste_vide` and call `qel_ajoute_en_fin` in a loop. `tests_a_faire` and the dependant and pending collectors append atoms the same way. So those results never get the large-list form.

I will generalise the filler to take a vector of `Value`s and copy each one into a free cell with `copy_into_free`, stopping at the first error. The atom variant then becomes a thin wrapper that turns atoms into values. I prefer this to teaching every caller about large lists, because the plain-versus-large decision stays in one place. I will always build into a local list first. If that succeeds and `out` is free, the list moves into `out` without a release. Otherwise it is unified with `out` and released. A fill that fails partway releases the partial list and leaves `out` alone. Because elements are copied, callers still own their originals and must release them, as `couples_d` will do. For incremental appends I also add a helper. It uses `qel_ajoute_en_fin` on plain lists and inserts at position `count` on large lists.

Tests should cover atom and couple results just under and just over the 8000 threshold and check which list tag comes out. They should also cover unifying with an already bound `out`, and appending to a large list, where the element must land last and the count grow by one.